Names and other texts stored in the database or typed in a window sometimes look like HTML, such as "<b>x</b>" or "<img src=...>". Today many labels, message boxes and tool tips take such text as markup. A name can then show in bold, lose its characters, or make a window try to load an image. Every label, message and tool tip in the game and the editor should show its text exactly as written, whatever characters it holds.

Today only `record_window::make_label` sets `Qt::PlainText` on its label. The other helpers, the scorecard's `Label1` array and the banner and picture labels all call `new QLabel` and keep Qt's automatic format detection. `show_message` hands `request.text` straight to the `QMessageBox` constructor, so that text is also checked for markup. Tool tips work the same way: Qt shows any tip that `mightBeRichText` as HTML.

I want one place that makes labels, `plain_label` with and without a text, plus `make_plain` for label classes of their own. Every call site then goes through it and nobody has to remember the setting. For message boxes I split the building out of `show_message` into `make_message_box`, which sets the plain format before it sets the text. That lets a test inspect the box without calling `exec`, and the hook path is not touched. A tool tip cannot simply be marked plain. If I only escaped a path that holds "&" but no "<", the result would have no tags, Qt would show it as plain, and the "&amp;" entities would appear literally. So `plain_tool_tip` has to escape the text and also return something Qt sees as rich text.

The test checks several things. It checks the label format and the label's parent. Its size hint must be at least as wide as the eight literal characters, which proves they are not rendered as one bold "x". The message box must keep the text, title, icon, buttons and parent it was given. The tool tip must count as rich, hold the escaped path, and contain no raw "<b>".